The RTCM and RTK data windows are missing from the program. Users need them to watch correction data on a connected receiver and on viewed logs. They should fill from received data, not pop up empty on files without such data, and their query commands should go out paced.

Today the session header declares the window registry, the clients map, the epoch status and the listener bridges, but nothing owns parsers for RTCM or RTK traffic. The only timer id the session header declares is kTimerEmulation, so the link has no timer for sending paced commands. I plan to make the session own a single parser object, held through a forward-declared class and a unique_ptr, and reach it through a dgps() accessor. I'll add kTimerCommands = 3 and hand it to the link through setTimerHost on the shared timer host. In timerFired I'll route that id to pacerTimerFired. Having one owner on the session, rather than state inside each window, means the data survives when a window closes and reopens. It also lets the parsers read lines beside the registry.

The session source also has to change. The parsers register as a line listener whenever the decoder is acquired, and are cleared in destroyDecoder. A viewed log is wrapped by beginLog and endLog, with endLog guarded by a check on the decoder. On a viewed file, the RTCM or RTK window opens only when logHasRtcm or logHasRtk is set. main has to register both factories. An end-to-end test against rxsim should pin down several things: the tables fill, a log session asks the queries again, and closing one window leaves the other's outputs on. The recorded log, when viewed, should enable both View commands.